The history and flash command-line tools each carry their own identical copy of the "take the next argument as this option's value" logic, including the "needs a value" error. Both tools should share one implementation, so that a fix or a wording change happens in one place and their behaviour cannot drift apart.

In parseOptions, history_tool builds a local `value` lambda. It checks whether `i + 1 >= args.size()`. If so, it writes "`a` needs a value" into `*error` and returns false. Otherwise it stores `args[++i]` into `out`. flash_tool has exactly the same lambda. I want a single helper that both call, and I will make it a free function, `tools::takeOptionValue`, in a small shared header. A base class or a full option-parser framework would be more than two flag loops need. The helper has to take `i` by reference, because advancing the index is what makes the outer loop skip the consumed value.

I will keep each tool's lambda as a thin wrapper, so none of the option branches have to change. The helper must keep the same behaviour: a missing trailing value gives the same error text and a false return. A test should pin down that message, and also that a valid value is consumed and not reparsed as an option. The shared header needs a build dependency added for both tools, which still needs a look.